In the Files and Images panels, the entity menu's "Open the File Manager" item stays silent when the system has no program set for folders. The user gets a beep and nothing else, so there is no hint of what went wrong or how to fix it. Opening a file that cannot be opened already brings up an alert. This item should do the same: the folder is still handed to the opener, and then an alert says "The file manager could not be opened." and explains in plain words that no program is set to open files of this kind. The opener's raw error text belongs in the log, not the alert.

Other paths that hand things to the opener already turn a refusal into an alert. The existing test that expects "cannot be started" and "then try again." in one alert shows this. The panels' "Open the File Manager" item, tagged 11111 in the entity menu, probably takes a different route. It passes the folder to the opener and, when the opener fails, only beeps. My guess is that the menu handler ignores the opener's answer, or maps any failure straight to the beep. That needs a look at where both panels build and dispatch that item.

The fix I want is to send this item's failure through the same answer-to-alert handling the other opener paths use. I don't want to write a second message builder just for the file manager. The alert's headline names the file manager: "The file manager could not be opened." The explanation is the shared one for a missing handler, starting "No program on this system is set to open files of this kind". A separate wording would drift from the rest over time. The gio text, "Failed to find default application for content type…", must stay out of the informative text and go to the log only.

Both panels matter. ZEVFileViewer and ZEVBackViewer each offer the item, and they may share the inspect-viewer base or each wire it separately. The test therefore loops over both. The folder must still reach the opener, so the opened count rises by exactly one. The alert is a report after the attempt, not a guard in front of it. Between panels I clear the alerts, cancel the inspector and let the animation settle, so that one panel's state does not leak into the next.

The test makes the opener fail with exit code 4 and the gio "no default application for inode/directory" message. For each panel it opens the panel from the menu and clicks the entity button. It checks that the entity menu is visible and holds item 11111 titled "Open the File Manager", then chooses it. It waits until an alert appears and fails with "nothing said" if none does. Then it checks the opened count, the exact message, the start of the informative text, and that "Failed to find" does not appear in it.